When a USB key is detected while the Wi-Fi link is in use, the connection check leaves the status text and picture blank. The USB port should still stay closed, but the Wi-Fi key should be taken, with its "connecting over Wi-Fi" message and Wi-Fi picture shown.

The row "USB key while Wi-Fi is in use" in this data table expects an empty message and an empty picture. That reflects what the connection check does now: it declines the USB key because Wi-Fi is in use and does not open the port, but it does not go on to take the Wi-Fi key. The user is left with no status at all. The row "Wi-Fi key, no USB key" already expects "Try to connect device to PC over Wi-Fi..." with MainWindow::PICTURE_WIFI. With the window now creating the Wi-Fi transport and the key supervisor itself, the Wi-Fi-in-use path should end up in the same visible state as that row.

I want to keep the first half of the rule unchanged: a USB key must not take over a Wi-Fi link in use, so the port is still not opened. The only difference is that the Wi-Fi key is taken. So I am updating this row to expect the same text and picture as the Wi-Fi-only row, and extending its comment to say that the Wi-Fi key is taken. The test then pins down the exact message string and the PICTURE_WIFI resource for that case. The code path that produces this status needs a look so that it matches the row.